The paddling model's header and source files carry hand-aligned trailing comments and wrapped expressions that drift from the project's usual formatting. Anyone running the formatter gets a noisy diff. Bring these spots in line with the standard style, leaving behaviour untouched.

In the header, the trailing comments on MinRate, MinSpeed and MinWork in PaddlingRanges are padded with extra spaces so they line up in a column. The comment on distance_ in PaddlingModel is padded the same way. The formatter wants exactly two spaces before a trailing comment, so every formatter run fights these. I'll normalise them to two spaces rather than keep the column alignment by hand, because manual alignment breaks again whenever a name changes. The values and comment text stay exactly as they are.

The matching source file has the same problem in PaddleOneStroke. The water-share computation and the clamped joules expression are wrapped differently from how the formatter would break them under the project's column limit, so I'll rewrap them to its output. Nothing semantic moves: the same operands, the same Uniform and clamp bounds, and the same casts. The check is simply that the build still passes, existing tests behave identically, and rerunning the formatter leaves no further changes.